The control framework gives a control no way to hear mouse input. It also has no way to raise an event whose handler can change the arguments in place, and no way to ask its host to show an About box. Varigauge needs all three. It should report which block was clicked, pass clicks and double clicks on to the host, offer an About method, and let the host program's handler change event arguments. Existing hosts should keep working without changes.

Today the UserControl interface has two ways to reach the host. PropertyChanged reports a property change, and RaiseEvent passes the arguments by const reference, identified by name only. A handler therefore cannot write back into the arguments, and there is no event id for hosts that dispatch by DISPID. ControlEvents carries only the lifecycle events, ending with Terminate, so there is nowhere to put mouse input. I'll add RaiseEventById, which takes a DISPID, the name and a mutable vector. It is virtual with a default that forwards to RaiseEvent, so hosts that tell events apart by name need no change. That is the reason this header needs dispatch.h. ShowAboutBox gets an empty default, for hosts that have no About box. On ControlEvents, UserControl_MouseUp, UserControl_Click and UserControl_DblClick also get empty defaults, so existing controls still compile. I'm adding them as defaults rather than pure virtuals for that reason.

The comments have to fix the contract. Mouse input is delivered only while the control is enabled. The release comes before the click. Button and shift are bit codes, and x and y are in the drawing area's pixels. HostBase gains MouseUp, Click and DblClick, and each one checks enabled_. HeadlessHost records ShowAboutBox as the event "AboutBox" and sends RaiseEvent through RaiseEventById with a copy of the arguments, so a test handler can mutate them. A conformance test should show that MouseUp, Click and DblClick reach the control in that order while it is enabled, and that nothing arrives after SetEnabled(false).